When someone presses Enter after the last record of a submission's attachment list, the list ends with a blank line, or a line of only spaces and tabs. Intake probably reads that tail as one more record, a document with no number, and reports it as an error for the submission. That record lists nothing, so the submission should file exactly as it would without the trailing line, with nothing in the error log. A trailing record that holds any value, and a blank line between records, should still behave as they do now.

AssignAttachMents splits the list into items and walks them in steps of the record width, the number of entries in the attachment field map, until it has covered every item. So any items left at the end become a record, even when all of them are empty or white space. That is probably why an Enter typed after the last record turns up as a record with no document number, and the record reader reports it as such.

I'll work out where the real records end before the loop starts and walk only up to that point. From the end of the items I take the last record-aligned group (it may be a partial record). If every item in that group is empty once white space is trimmed, I drop the group and look at the one before it. I stop at the first group that holds a value. The loop's condition then compares against that end rather than items.size(). Trimming the items themselves or filtering out empty items would be wrong, because records are located by position. A blank line between records must stay an empty item and shift the records after it, since that is how the reader has always counted.

There are a few edge cases. A run of several blank lines can hold more empty items than one record, so I keep dropping whole groups until I reach a value, not just one group. Quoted white space counts as blank too, because I trim the item's text. A trailing record with even one value, such as an item in its fifth position, stays and is still reported as having no document number. A width of zero must not loop, so it leaves the end where it is. The header comment on AssignAttachMents should add one sentence saying that trailing all-white-space records list no document.

The attachment list unit tests should cover each of these tails: a single blank line, a line of spaces and a tab, several blank lines, more blank items than a record holds, quoted white space, a trailing record with a value, and a blank line followed by a further record. For each, they should check how many documents were read, how many have no number, and how many "no document number" reports were made.

In the sample-site test, PaddedDocumentValuesFileTheSameDocuments currently has a bool padded per case and applies padded_list or padded_form to the .INV or .XML part. I'll replace the bool with a function that turns the sample's own file into the case's file. Plain cases use an identity function, the padded cases use padded_list and padded_form directly, and the two new list cases append "\r\n" and "  \t\r\n". Each case then just applies its function to the .INV or .XML part, which needs the functional header.

The test should also query ERRORLOG for the submission and fail on every row it finds, printing ERRORTYPE and ERRORDESCRIPTION. Otherwise a stray "no document number" report could slip through while the filed documents still matched. With six cases, filed must have six entries. Cases one to three must each equal the plain list's result, with the case name in the failure message. The pretty-printed form must equal the plain form. The existing check for the Ground floor row moves to the last index.